The frame-rate record and the per-path benchmark pick up bogus rates. The first frame after set-up is timed from initialization, and the frame after the closing screen is timed across that screen. Neither is a real frame time, so these outliers skew each path's benchmark and the recorded rates. Only genuine frame-to-frame intervals should count.

Right now Draw sets m_dFrameTime to whatever m_FrameTimer has elapsed and then restarts it. Initialize starts that timer, so the first drawn frame's time includes everything between set-up and that draw. After ShowClosingScreen, the next frame's elapsed time covers however long the closing screen was up. Both produce a positive m_dFrameTime, so m_Record.Add takes them as rates, and so probably does the benchmark through m_dFrameTime. Restarting the timer at those points would not be enough, because the first frame would still measure something other than one frame's duration.

I'll add a boolean, m_bFrameTimed. It starts false, and Initialize and ShowClosingScreen also set it to false. Draw uses the elapsed time only when the flag is set, uses 0 otherwise, and then sets the flag. ShowClosingScreen also zeroes m_dFrameTime, so the frame that was under way gives nothing either. The existing check that m_dFrameTime is above zero already skips these frames in the record. I still need to confirm that the benchmark ignores a zero frame time. A test should check that the first frame after set-up and after a closing screen adds no record entry, and that the frame after that does.